The picture-rendering option only writes raster formats (.png, .jpg/.jpeg, .bmp, .ppm). Users want the drawn form saved as vector graphics, SVG or PDF, chosen by the output file's extension. Vectors scale cleanly for print and documents.

Today the option's help text lists only .png, .jpg/.jpeg, .bmp and .ppm. TakeOne passes renderPath to platform::PictureFormat, and when that returns nullptr it reports an error naming those same five endings. Supporting vectors mostly means teaching PictureFormat to recognise .svg and .pdf and giving it writers for them. That work probably lives in the platform layer, so I still need to look there. This file only has to stop describing the old set of formats.

I keep format choice driven by the extension, as the help already says, rather than adding a separate format flag. The option stays a single value, and PictureFormat remains the one place that decides. Both the help and the error message should name .svg and .pdf so they match what is accepted. A test should check that names ending in .svg and .pdf resolve to a non-null format, and that an unknown ending still gives an error listing all seven endings.